The benchmark source does not match the project's formatting style. One array initializer in `mixedScreen` is misaligned, and the `exportOptimizedSlides` call in `BM_SlideExport` runs past the line-length limit. Running the formatter over it produces churn. The file should be formatted to the style with no change in behaviour, so later diffs stay clean.

Two spots in this file break the formatter's rules. In `mixedScreen`, the second row of the `types` array of `ComponentType` values is not aligned with the first row. Column alignment in braced lists wants `ComponentType::icon,` padded so the two rows line up. In `BM_SlideExport`, the `exportOptimizedSlides` call with the no-op progress lambda sits on one line that is too long. It should wrap after `PathResolver::shared(),` and put the lambda on a continuation line aligned with the opening parenthesis. Other sources in the project probably get the same treatment in the same pass, such as long RTF writer expressions, wrapped test expectations and one-per-line keyword lists. I am touching only whitespace here.

Nothing may change semantically. The benchmark must still cycle through the same six component types, export to the same folder, and pause timing around the cleanup. The check is that the formatter reports nothing further for this file and that the benchmark still builds and runs as before.